A download run can hang forever on one link. If a media server sends part of a body and then goes silent without closing the connection, the run waits on it indefinitely and never reaches the remaining links. If a connection is never made, the run stalls the same way. Transfers should give up on a server that stays silent too long. That link should fail with a log message saying it timed out, files already stored should be kept, and the run should go on to the next link.

Right now the page fetcher and the downloader are configured in SetUpTransfer with keep-connection and the go-online message, but their Timeouts are never set. A server that announces the full body, sends some of it, and then stops sending can therefore block the transfer with no end. The OnConnLost handlers also build "connection lost after X of Y bytes" without the sender's LastErrorText. Even when the underlying failure is a timeout, the log would not say "timed out".

I will give both transfers a default ConnectTimeout and ReceiveTimeout as a public constant of 30000 ms on TDownloadRun. I will add SetStallTimeout, which sets the same limit on both transfers, so tests can use a short value. One shared helper will produce the connection-lost text and append the sender's LastErrorText in parentheses when it is not empty, so a stalled body reports something like "(The operation timed out.)". Setting the timeout in SetUpTransfer means both transfers get it by default, which fits how they are already configured.

To test this, the fake service needs a StallAfter option next to CutAfter. It announces the whole body, falls silent after the given number of bytes, and passes that through to the test server's stallAfter. The test I plan runs three links: first, a silent one stalling at 60000 of 200000 bytes, then last, with a 400 ms stall timeout. It should check two successes and one failure, that only First.flv and Last.flv are in the folder, that First.flv is intact, and that exactly one log line contains "timed out". A second test pins the default on both transfers and that it is nonzero.